Messages about history files with an old or newer schema version can come out garbled. When the path itself contains something that looks like a place marker, for example a percent-encoded "%2F" from a socket folder, the version number lands inside the path text instead of where it belongs. These messages should show the path and the version numbers exactly as they are.

Today NewerSchemaText and the "is not brought up to date yet" messages in HistoryStore::OpenServer and HistoryStore::OpenToRead build text with chained arg() calls: first .arg(path), then .arg(version), and in NewerSchemaText also .arg(kHistorySchemaVersion). Each arg() call replaces the lowest-numbered marker left in the whole string, and that includes markers that arrived with the path. So a path holding "%2F" or similar leaves a marker that the next arg() fills with the schema number. That scrambles the path and leaves the template's own %2 or %3 unfilled or wrong. The server display text in another file has the same problem and gets joined by hand there.

Here I keep the templates and use the multi-argument arg() overload, passing the path together with QString::number of each version. That overload fills all markers in one pass and does not re-scan what it put in. It is heavier than plain concatenation but keeps the sentences readable. Tests should use a path containing "%1" or "%2F" and check that both messages keep the path untouched and show the right version numbers.